The QoS rule checks keep their own private rules for what counts as a valid Duration_t and for how two durations compare, including how the infinite duration is treated. Other parts of the library work with durations too, and each place risks drifting into its own slightly different idea of "valid" or "shorter". Durations should have a single definition of validity and ordering that the QoS checks share with the rest of the code. Every accept or refuse result from the QoS checks, including the reader's deadline-versus-filter check, must stay exactly as it is today.

The rules file currently defines three duration helpers in the detail namespace: is_infinite, to_nanoseconds and duration_less. It also has valid_duration in its anonymous namespace. is_infinite matches DURATION_INFINITE_SEC and DURATION_INFINITE_NSEC exactly. to_nanoseconds maps infinity to the int64_t maximum and otherwise computes sec times 1000000000 plus nanosec. duration_less compares those two values. valid_duration accepts infinity, and otherwise requires sec >= 0 and nanosec < 1000000000u. The file pulls in limits only to support these helpers, and cstdint for them and for valid_limit's int32_t.

These are general facts about Duration_t, not QoS rules, so they belong with the duration type. Keeping them here means any other code that needs to validate or order durations either includes the QoS rules header for them or writes its own copy. I want one is_valid and one less that live next to Duration_t. The rules file then calls those and no longer defines anything about durations itself. A wrapper that keeps valid_duration as a thin alias is possible, but it would just preserve a second name for the same rule, so I am dropping the local helpers outright.

Every existing call site needs the new names. check_durability_service checks service_cleanup_delay. check_common checks the deadline period, latency budget, lease duration and max_blocking_time. The topic and writer checks validate lifespan. The reader check validates minimum_separation and both autopurge delays, then compares the deadline against the filter separation. That comparison becomes less(q.deadline.period, q.time_based_filter.minimum_separation). It still returns RETCODE_INCONSISTENT_POLICY when the deadline is strictly shorter. valid_limit stays where it is, because it is about LENGTH_UNLIMITED and lengths, not durations. Once the helpers leave, the limits include is unused. int32_t is still used by valid_limit, so I am relying on the header chain to supply it, probably through the Duration_t definition; that needs a look. The header probably declares is_infinite, to_nanoseconds and duration_less, and those declarations must go. I also need to search the project for any other caller of those three names and move it to the shared versions.

The semantics must carry over exactly. Infinity is valid regardless of the sign rules and compares greater than every finite value. Two infinities are not less than each other. A finite value with a negative sec, or with nanosec at or above one billion, is invalid. An infinite deadline is never less than a finite separation, so the reader check accepts it. Equal deadline and separation is not "less", so it stays consistent. The nanosecond conversion cannot overflow for valid finite values, because sec is a 32-bit field multiplied into 64 bits. less still converts invalid finite values even though it is only meaningful for valid ones, and the reader check validates both values first.

I am not changing what any check returns. The order of the checks within each check_qos overload stays the same as well, so an invalid duration is still reported as RETCODE_BAD_PARAMETER before the history and limits checks run. An inconsistency is still reported only after those checks pass.

Tests should pin down several cases:
- Infinity is accepted.
- A negative sec is refused.
- A nanosec of 999999999 is accepted, and 1000000000 is refused.
- less orders a finite value below infinity, and infinity is not less than itself.
- Through the reader QoS: a deadline shorter than minimum_separation gives RETCODE_INCONSISTENT_POLICY, an equal one gives RETCODE_OK, and an infinite deadline with a finite separation gives RETCODE_OK.
- A bad lifespan on topic and writer QoS, and a bad autopurge delay on reader QoS, still give RETCODE_BAD_PARAMETER.